Creating a new vault or settings file can silently write over a file already at the path, including one another program puts there while ours is still being written. A file that is meant to be new must never replace an existing one. If something is already there, or appears before ours lands, that file should stay untouched and the write should fail with the system's own "file exists" message. No temporary file should be left behind. When the path is clear, the whole file should be written.

Today the only safe writer is `write_file_atomic`. It writes a temporary next to the target, flushes it and renames it into place. That rename replaces whatever sits at the destination. That is right for a save, but wrong when the caller means to create something new. Checking first that the path is free does not close the gap, because another writer can create the file between the check and the rename.

I want a sibling writer, `write_file_new`. It keeps the temporary-then-move shape, so a reader never sees a half-written file and a failed write leaves nothing partial at the path. The final step has to refuse to replace the target. Opening the target exclusively and writing straight into it would also refuse to replace, but it could leave a truncated file after a failure. When the move is refused, the writer removes its temporary and reports the OS error unchanged. The exact call used on each platform, and the error code Windows returns for it, still need a look, so that the message really matches `ERROR_ALREADY_EXISTS`. The higher-level `write_new_file` should resolve a symbolic link to its final target first, as `write_file` does. The before-rename test hook should fire in this writer too, and its comment should say so.

The test covers two cases. In the first, a file is there before the write starts. In the second, the hook drops a file at the target just before the move. In both, the call fails with the expected message, the target still reads "theirs", and the folder holds only "vault.json". A final run on a clear path must write "ours" in full. A guard resets the hook so later tests are unaffected.